The "Measures" page gives an exercise's summary figures and a CSV export, but it offers no way to see the recorded signals over time. A user who wants to know where something happens inside an exercise has to scrub the playback slider with no visual reference. The page should show a time chart of the selected exercise. Its cursor should follow playback, and clicking the chart should seek to that sample and pause. A button should save the chart as a timestamped SVG file in the working directory, taller when the report has EMG data. This gives users both an overview of the exercise and a way to navigate it.

Today the GUI state header declares a "Measures" page of 37 widgets. These are the CSV button, its notice, the exercise name, eleven name and value lines, and the condyle table's heading and rows. GUI_INTERACTABLES_NUMBER is built on that count. The state knows the loaded report, its file name, the selected exercise and the fractional animation_position, but nothing on the page shows a signal over time. The need is a new widget on that page, an InteractableChart, plus an SVG button and its timed notice. That makes three widgets, so the page size becomes 37 + 3 and the comment has to list the new widgets.

Building a chart from a long exercise is expensive, so I don't want to rebuild it every pass or whenever a report loads while the page is hidden. Comparing report pointers won't tell one load from the next: a fresh report could land at the same address, and a failed load must also invalidate the chart. So I add a report_loads counter to GuiState and increment it on every load attempt, failed ones included. The chart remembers chart_report_loads and chart_exercise, and gui_show_chart rebuilds only when either differs. The initial values are ~0 and -1, so the first show always builds. A hidden page returns early, which means showing the page must call gui_show_chart.

gui_update_chart_cursor runs every pass alongside the playback slider. It clamps animation_position into 0..n-1. It also catches a NaN or negative position by testing !(position >= 0). With no samples the cursor is -1, meaning no cursor. gui_write_chart_svg mirrors the measures CSV writer. It refuses without a report or without a selected exercise and prints why. It writes to a timestamped chart_…svg file and checks both ferror and fclose. It also deactivates the CSV notice, so only one notice shows at a time. The SVG size lives in constants: 900 wide, 600 tall with EMG channels, 400 without.

In the callbacks, the slider's seek logic becomes a shared seek_and_pause, so a chart click and a slider drag clamp, pause and relabel the slider the same way. The chart callback ignores clicks from a chart whose sample count differs from the playing exercise, which happens when the chart is stale. Elsewhere I still need to register the widgets on the page, increment report_loads in the load path, and call the cursor update in the main loop.

Tests should check these points: the chart is rebuilt after a reload or a change of exercise, but not otherwise; the cursor is clamped at both ends and is -1 for an empty exercise; the SVG writer refuses without a report or exercise; and a seek lands on the clicked sample and pauses. Benchmarks should cover a pass that only moves the cursor, pointer hover, and a rebuild at 30000 and 360000 samples.